The model reader helper takes a model either as a file named on its command line or as bytes on standard input. Every conversion has to start a fresh process and wait for its libraries to load before any work begins, and that delay is felt on each import. I want a reader to be startable ahead of time. It should say when it is ready, then be given its limits and model later, and still set those limits before it looks at any model byte. A stdin-style read should also be able to take its bytes from one given file.

Right now main parses argv in pairs into local variables: memory, seconds, file, name and exceedWhat. It refuses odd argument counts, missing limits, and anything other than exactly one of --file or --stdin. Then it installs the new-handler, enters the sandbox, optionally calls exceed, and reads the model either with readFile or from STDIN_FILENO through Input before writing the answer. All of that happens in one function, after exec, so library loading lands on the critical path of every conversion.

To start a reader before its model is known, the options need a second source besides argv. My plan is to lift the parsed values into an Options struct and write a parse function over a vector of C strings. argv and a spare's header then go through the same checks, and the work after parsing moves into serve(). While doing this I add --input PATH. It is only allowed together with --stdin, because the name still gives the format, and it makes serve open that path read-only with O_CLOEXEC instead of using standard input. If the open fails, the reader sends a failure answer, not a crash. The open happens after enterSandbox, like every other read.

The spare mode is started as exactly "--spare". It writes kModelReaderReady, then reads a header from standard input. The header is words each ended by a zero byte, with an empty word after the last. I considered putting the header in a length prefix, or reading it into a buffer with larger reads. Either way, buffered reading could pull model bytes into memory before the limits are set, which breaks the promise that limits come before any model byte. So the Header class reads one byte at a time, retries on EINTR, and stops at the empty word. It caps total bytes at kModelReaderHeaderLimit and caps the number of words at sixteen, so a hostile or broken writer can't make it grow without bound. The model bytes that follow stay in the pipe for Input::readAll to pick up after enterSandbox.

Edge cases: EOF with no bytes at all means the parent decided it didn't need this spare. That should exit 0 quietly, not count as an error. EOF partway through, too many bytes, or too many words is a malformed header, reported on stderr with kExitUsage. A header that parses into bad options goes to usage(), same as a bad command line. parse has to reject an odd word count itself now, since the old argc % 2 check no longer applies to header words. --exceed-for-test should work through the header too, so tests can check that limits are in force in spare mode.

On the other side, the parent needs a way to start a child, wait for the ready line, and then write the header and the model. The process layer is probably growing a started-child handle for this, and the constants belong in the shared ModelAnswer header next to the existing exit codes. The spawning code still needs a look for how it keeps the pipe open between start and use.

Tests should pin down several things. A spare emits exactly the ready string first. An empty stdin after that gives exit 0 and no answer. An unterminated header, or one over the byte limit or with too many words, is refused with kExitUsage. A valid header followed by model bytes gives the same answer as --stdin. --input reads the named file and ignores stdin, and --input without --stdin is a usage error. The memory, time and network exceed paths behave the same when given through a header.